The Preferences dialog always speaks of Winamp. Its folder label and tooltips say "Winamp executable directory" even when the player in use is mpv, which confuses anyone who runs Jukora with mpv. There is also no way to turn off the desktop notifications that report score changes made from the tray or the command line. The dialog should name whichever player is in use and offer a checkbox for notifications.

Today Dialog is built from the SettingsStore alone. Its constructor hard-codes the folder box tooltip "Winamp executable directory" and the Browse tooltip "Browse for winamp executable directory", and Label1 carries the Winamp wording. The player link already hands out a PlayerTexts, with entries such as "Winamp Directory" and "Select Winamp Dir". So I will pass a const WinampLink& into the constructor, keep it as link_, and read the label and both tooltips from link_.texts() through player_texts() and show_player_texts(). I could add a second set of hard-coded strings chosen by a switch on the player, but that would copy what the link already knows. The two new tooltip strings belong in PlayerTexts, in winamp_texts() and in MpvLink::texts(). I want to fetch the texts again each time the dialog is filled, not just once at construction. Every caller that builds a Dialog, probably Form1, has to pass the link in.

The chkNotify checkbox takes a new grid row 3, so the spacer, Label1, the folder box and Browse each move down one row. It follows txtHours in the tab order, and toggling it must enable Apply like the other controls. The tests should check that the checkbox is on by default and that applying saves "True" or "False" under kNotifications. They should also check the exact Winamp label and tooltip texts, and, on non-Windows builds, that an MpvLink names mpv in the dialog and in the chooser title.